Exporting a drawing re-reads the host's layer table for every element, even though a layer is only added to the output the first time it is met. Large drawings pay for this on each element. The export should read the table only when a layer is actually added.

Inside the element loop in ExportDrawing, host::ReadLayerTable(layers) runs on every pass. The result is only used when ctx.layer_use[r.layer] is still zero, because that is the one case where AddLayer(db, r.layer, layers) runs. Every other pass fetches the whole table and then ignores it. That is wasted host traffic that grows with the number of elements, not the number of layers. The fix is to move the read inside the first-use branch, so it happens once per distinct layer. This still captures the layer's visibility as it is at the moment the layer is added. I am not caching the table once before the loop. That would change when the visibility is sampled, and I would rather keep the per-add read.

The clamping of r.layer to 0 when it exceeds 255 still happens before the check, so the index stays in bounds. A test should export a drawing in which many elements share a few layers. It should check that ReadLayerTable is called once per distinct layer and that the output layers and their visibility stay unchanged.